The main window holds only the historic 501 x 308 dialog-unit layout. It has nowhere to show the production record. Operators need a band under the existing controls that shows the last chip's result large enough to read at arm's length, plus job and today counters and a Reset counters button. The historic layout must stay exactly as it is.

The layout test checks that the window measures 501 x 308 dialog units and that the status box sits at 153, 63, 340, 231. The window gets a record band below the historic area. That band holds a result panel from y 302 with height 50, two counter lines at 358 and 370 each 10 high, and Reset counters at 413, 360 with height 14. The band ends at 380 dialog units. So the window grows to 388 units high, which leaves a bottom margin like the one the old layout had. The width stays 501.

I extend the window downward instead of squeezing the new panel into the existing area. That keeps every historic control's geometry, and the test still pins the status box at its old rectangle to prove it. The test's comment should say the extra height is the band. The loop over visible children still checks that each one lies inside the window, so the band's controls must fit within 388. The busy-state and export-dialog tests cover the rest of the feature.